Nothing today checks our OAuth 2.0 sign-in against a real mail server. Tests against Dovecot cover passwords only, so we cannot tell whether a bearer token actually gets through POP3 and IMAP. We also cannot tell whether a token the server stops accepting before its expiry is replaced quietly, or whether a revoked sign-in is reported once and then left alone. I want an end-to-end test for both protocols, against a Dovecot that checks tokens with a scripted authorization server. These paths are where users would otherwise see spurious errors or repeated failed logins.

The Dovecot test peer can already serve POP3 and, with EnableImap, IMAP. Its authentication, though, is a plain passwd-file passdb with the plain mechanism. The token server test helper only plays back a queue of canned answers to POSTs and records every form. That is enough for unit tests of the refresh grant. It cannot act as an introspection endpoint, because that endpoint's answer has to depend on which token is asked about and has to change partway through a test.

So I need two things from the support code. First, Dovecot must be able to take bearer tokens. EnableOAuth2 takes an introspection URL and adds an oauth2 passdb limited to xoauth2 and oauthbearer in front of the existing passwd-file one, so AddUser and password logins keep working. The oauth2 config is written with force_introspection so that every login asks the server. Without that, clearing the active set would have no effect.

Second, the token server gets an optional handler keyed by request path and form, used in place of the queue. The path lets one listener serve both the token URL and a sibling /introspect URL; I derive the base by chopping "/token" off Url(). Introspection requests are kept out of forms, so forms still lists only grant requests. A second server would have worked as well, but this keeps the state in one closure.

The test itself is data-driven over POP3 and IMAP. The mail server string is the IMAP URL or plain 127.0.0.1. The handler issues T1, T2 and so on against refresh token R1 and answers invalid_grant with the description "revoked" once the revoked flag is set. SetSignIns returns a provider pointing at the token URL.

I want three phases pinned down. In the first, the first check signs in, reports no errors, sees two new mails and has issued exactly one token. In the second, I clear the active set, so the server rejects a token that has not yet expired, and deliver one more mail. The next check must fetch exactly one fresh token, report nothing and count three. That is the "replace once, silently" rule: no error text, and no loop of refreshes. In the third, the token is cleared again and the grant is revoked. One check must produce exactly one message containing "Sign in again: the provider no longer accepts this sign-in (invalid_grant: revoked)". A further check must add nothing, and SignedOut must be true for the user.

To force a real recheck each time, checkAgain advances the clock past the interval and zeroes LastCheck before calling CheckAndWait. I also set the engine timeout to 5000 so that a hung introspection fails quickly rather than stalling the run. On failure, the first two phases include the sink texts and the Dovecot log in the message, which should make auth configuration mistakes easy to read.